When you hover over a goods slot in a building's info window (a harbour, for example), the tooltip can be drawn over the stock number printed under the slot's icon. That hides the very figure the player is looking at. The tooltip should leave the slot's stock visible.

At present the stock under goods slot k is printed at cy + IFU_Objektinfo_Ware_Y + 46, and that 46 is a bare offset in the text code. The tooltip rectangle for the hovered zone covers only the icon's hot zone. So when the tooltip placement keeps clear of that rectangle, the digits below the icon are still fair game. To fix this, warenslot_info has to extend MO_Tooltip_Ziel.unten down to the stock's lower edge. That means the stock's base line, and the row just below its outlined digits, need names in this header so the text code and the mouse-over code share them, instead of the number being repeated in two places. I am defining IFU_Objektinfo_Bestand_Y from Ware_Y + 46 and a lower row 3 pixels below it. I am also switching the Print2 call to use the new name.

For this to work, MO_Mouseover has to set the zone frame before MOInfo runs. Otherwise the zone frame would overwrite the widened bottom edge. I am using std::max so that a zone that already reaches lower is not shrunk. The Rundgang harbour test should take one shot with no tooltip and one with the free-slot tooltip. It should then compare the stock's rectangle in the two and expect almost no difference.